When a merge step refuses many source documents, the lines explaining each refusal pile up in memory until the step commits. A source that refuses every document holds one line per document. That memory should stay bounded, and every refused document must still be logged in source order before the step's count line.

Today `StepContext::notes` is a plain QStringList. A step appends a line for each document it leaves behind. After the commit, `runStep` joins those notes with the count line (or with `context.lines`) and writes them in order. Memory therefore grows with the size of the source. The road is moving to walking headers in batches, so this is the last piece that grows without limit. I'll make the notes their own type. It holds the first 256 lines in memory and writes later ones to a temporary file, each as a 4-byte length followed by its UTF-16 text. `writeTo` replays them in order, and `runStep` calls it before the count lines, stopping with the unwritten error if it fails.

There are edge cases. If the temporary file cannot open, or a write to it fails, the lines from there on stay in memory, and a failed write's spill is cut back to its last whole line. The replay order must then be: the first 256 lines, then the spilled lines, then the memory tail. A read that returns a bad length or stops short returns false. A test should refuse well over 256 documents and check that every note appears, in the source's order, before the family's count.